Ports stay open to two programs at once when the other program is an old uucp-style tool. These tools write the PID into the lock file as a raw 4-byte integer. If that integer's first byte happens to look like a digit, the lock is read as text, the PID comes out wrong, and the lock is treated as stale.

We need tests that pin this down. They should cover such a binary lock held by a running process, including one filed under the symlink name the port is opened by. The test's lock files must never be left behind in the shared lock folder.

The test otherProgramsLocksAreRespected starts a `sleep` process and writes a lock for the pty under /var/lock, with that process's PID in one of several text formats. It then checks that TComPort refuses the port, or takes it once the owner has ended. Every row today is a text lock named after the pty's slave path. Nothing covers the old uucp convention of a 4-byte binary PID, or a lock filed under a symlink's name.

The cause is in lockPid. It decided a 4-byte file was binary only when its first byte was not printable. A binary PID whose low byte falls in '1'..'9' is written with that byte first on a little-endian machine, which is probably where this runs. Such a lock passes as text and is misread. The fix treats the file as binary when any of its four bytes is something a text lock never holds: anything other than a digit, space or newline. The test has to reach exactly the case the old check missed, or it proves nothing.

A random PID rarely lands there, so for the binary rows I restart `sleep` until the PID's low byte is a digit from '1' to '9'. I cap this at 500 attempts, killing and reaping each rejected process. If the cap is reached, the last process has been killed and reaped too, so the test goes on with no process running. For text formats the first start is kept, as before. The "ended a moment ago" row still kills the process after the choice is made.

The binary lock itself is the PID cast to qint32 and written raw. It is exactly four bytes, in native byte order, which is how such tools laid it out.

A new column, underLinkName, puts the lock under the name the port is opened by, which is the symlink in the temporary directory. That path is not under /dev/, so it cannot just have its first five characters dropped. I strip the /dev/ prefix only when it is present, and in either case turn every '/' into '_'. Whether TComPort actually consults the link's name as well as the target's still needs a look. If it does not, this row will say so.

Until now an early return from a failing check could probably leave a lock file behind in /var/lock. That would break later rows and other programs on the machine. A qScopeGuard that removes lockPath right after the file is created makes the cleanup hold on every path.

What the new rows must pin down: a running owner's binary lock, with a digit-looking first byte, keeps the port closed. This holds both under the device's name and under the link's. The existing text rows and the stale-lock row keep their meaning, with underLinkName false.